The trace writer reports how many samples and traces it produced. It does not say how many miniSEED records it packed or how many bytes it wrote to the output. Callers need both figures so they can report or check what an extraction produced without measuring the output themselves.

TraceWriter already keeps running counts in samples_ and traces_ and exposes them through Samples() and Traces(). The natural way to cover records and bytes is to add two more 64-bit counters next to those, with matching accessors in the header. The clearest points to count are where the work actually happens. PackRecord calls packer_.PackRecord once per record, so the record count goes up right after that call. WriteOutBatch hands batch_ to output_.Write, so the byte count grows by batch_.size() there, before the batch is cleared. It cannot be counted earlier, because packed records sit in batch_ until they are written out.

Counting bytes only in WriteOutBatch means it measures bytes written out, not bytes packed. The empty-batch early return adds nothing, and that is correct. Bytes still sitting in batch_ are not counted until a flush. A test should write a few traces, end them, and check that Records() matches the number of packed records. It should also check that Bytes() equals the output's length, which is probably records times the record size if records have a fixed length.